Opening the catalog is slow because every entry of every category is parsed at startup, even though only one category is shown at a time. Loading should read only the category names first and fill a category's entries when that category is needed.

Today LoadCatalog reads the whole cache file as ANSI text and hands it to LoadCatalogText, which parses everything. The other file is changing so that LoadCatalog reads raw bytes, collects only category names through LoadBytes, and leaves the entries of a category to be read when it is shown. That breaks an assumption in FindSelectedEntry. When no drawn or search-hit list is active (made is null), it calls SjCL::Lookup on SjCL::catalog() with List1's index. That category's entries may no longer have been read, so the lookup could find nothing or the wrong entry.

I could read the whole catalog before every lookup, but that would undo the lazy load. Instead I pick the catalog source by case. A plain category line uses catalogWithCategory(List1->ListIndex()), which makes sure that one category is read. The drawn and found lists can span many categories, so they keep using the whole catalog. The code that fills those lists probably already loads everything, but that still needs a look. Setting selected.category to 分类暂存 for the non-made case stays as it is. A test should load a catalog, select a category other than the first and an entry in it, and check that the returned entry matches. It should also check that search-hit selection still resolves.